When a program is started in a terminal window and that window is closed, the kernel hangs up the terminal and sends SIGHUP, sometimes more than once. That hangup is what starts the program's stop. Today a further SIGHUP that arrives while the stop waits for another program holding the bus lock ends the wait. The keys the program heard are then never written, and it reports "heard keys not written". A hangup from a terminal that has gone away should not end that wait when the holder is still working. The keys should be written once the holder lets go, and the program's own SIGHUP handler should still run.

The stop-signal code treats SIGTERM, SIGINT and SIGHUP alike. Any of them arriving while a stop waits ends the wait. That is right for a deliberate signal from a user or a supervisor, but it is wrong for the hangup of the program's own terminal. That hangup already began the stop, and the kernel can deliver it again. Ending the wait on it means that closing a window loses the heard keys whenever another program briefly holds the lock. The fix belongs in the stop-signal code, probably in how SIGHUP is judged while armed, and its header comment should say that the hangup of a terminal gone away is the exception. That part still needs a careful look. Here I am preparing the test that pins the behaviour down.

The existing helpers cannot express this case. `signal_the_wait` polls `sigaction` for SIGTERM until the library has replaced the program's handler, then calls `kill(getpid(), SIGTERM)`. `hear_then_stop` only ever starts it for SIGTERM. I want to keep those helpers rather than write a second copy. So I make the signal a parameter, defaulting to SIGTERM so the existing tests are unchanged. I also add an optional action that runs instead of the `kill` once the library's handler is in place.

Why an action and not simply sending SIGHUP with `kill`? The library must tell a terminal that has really gone away apart from a SIGHUP somebody sent on purpose, and a plain `kill` would look like the latter. If the test only sent SIGHUP, it would either wrongly expect the wait to go on or fail to exercise the new path at all. The honest way is to make the kernel do it. The program child calls `setsid`, opens a pseudo-terminal master with `posix_openpt` and `O_NOCTTY`, then calls `grantpt` and `unlockpt`. It then opens the slave without `O_NOCTTY` so that it becomes the controlling terminal. Stdin and stdout go to that terminal, while stderr goes to the `said` file so that its messages can be checked. The action closes the master, which hangs up the slave. Because the child is both session leader and in the foreground group, SIGHUP may come more than once, which is exactly the repeated case I care about.

A few details matter. The action is captured by `std::cref` into the signaller thread. That is fine because `act` lives in `hear_then_stop`'s frame and the thread is joined before it returns. An empty `std::function` keeps the old `kill` behaviour. The child `_exit(2)`s on any setup failure, so a broken pty environment shows up as a wrong status rather than a hang. I need `<cstdlib>` for the pty calls and `<functional>` for `std::function`.

The new test pins down three things. First, the program's own `on_program_sighup` still runs: the child exits 0 only if `program_saw_sighup` is set, and 3 otherwise. Second, stderr must not contain "heard keys not written". Third, the keys file must equal `key_record(peer)` once the holder, run as `Holder::Works`, lets go.

The earlier SIGTERM tests keep their default arguments, so they still check that a deliberate stop signal ends the wait. The pair together shows that only the terminal hangup is exempt.